Writing the root certificate file truncates and writes whatever sits at the destination path, following a link if one is there, and a run that fails partway leaves a half-written list behind. The wanted behaviour: the destination ends up holding a complete list of the system's trusted roots readable by this user only, anything previously at that path (a link included) is replaced rather than written through, and when the list cannot be produced the destination stays exactly as it was, with the reason logged.

Today retrieveRootCACertificates builds a CAList on dst, and CAList opens an ofstream with trunc, so an existing file is cut and a link at dst is followed to its target. Certificates are streamed in one by one (deduplicated through the written set, bundle first, then the hashed files from $SSL_CERT_DIR), so a failure midway leaves a truncated list. The stream's permissions come from the umask, not from anything chosen here.

Opening dst itself with O_EXCL and O_NOFOLLOW would keep the writer off links, but dst usually exists from an earlier run and must be replaced, so that open would simply fail. Instead I create a fresh file beside dst, named from dst's filename plus a random unique_path suffix, with CAList now opening it O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and then rename it over dst. Keeping the staging file in dst's parent folder keeps the rename on one filesystem, and the rename replaces a link at dst rather than its target. CAList gains isOpen and closes its descriptor on the first failed write, so I rename only when every block made it; otherwise I log and unlink the staging file. If the staging file could not be created at all I return without unlinking, since whatever is at that name is not mine.

Tests should pin that a link at dst is replaced by a regular 0600 file while its target is unchanged, that dst is untouched when the folder cannot be written, that no staging file remains after a failure, and that each certificate still appears once, in order.